The MemTable benchmarks only time the ordinary JSON fill. The REST layer now fills server answers in strict mode, where each value's JSON kind is checked against its field. That path has no timing, so a slowdown from the extra checks would go unnoticed. A benchmark is wanted for it, beside the existing one.

BM_MemTableFill times a MemTable filled with the product body. It does not cover the call the REST layer makes. UpdateDataSet calls fillFromJson (or fillFromJsonAt) with a trailing true, so the table refuses a value whose JSON kind does not match its field. That per-value check runs on every product of every answer the till reads. I want its cost measured next to the plain fill, so the two numbers can be compared directly.

I am adding BM_MemTableFillStrict rather than giving the existing benchmark a parameter. A separate name keeps the two side by side in reports and leaves the old numbers unchanged. It uses the same setup: table "TableShopProducts", defineProducts, and body(). It fills from root "context.products" with a null reason, JsonRootShape::Any and strict set to true, and passes the result to DoNotOptimize. The trap is a strict fill that quietly refuses every value and so looks very fast. After the loop I check that recordCount equals ProductCount and call SkipWithError if it does not. Bytes processed use body().size(), so the throughput figures compare.